The volumetric fog is one of the costliest passes, and today the only ways to make it cheaper are a coarser grid or fewer march steps. Both blur or band the fog. I want two more options. One marches only a share of the fog grid's texels each frame, in turn, and lets the rest reuse the previous fog. The other marches only every few frames and shows the last march in between. Both must keep the fog following a moving camera, and must fall back to a full march when there is no usable history, such as right after fog was off. Tests should pin this behaviour down.

The renderer side now has an interleave setting and an update-rate setting. The fog pass keeps a map of history images that records whether a march wrote each one. When a frame between marches can show the last march, the pass swaps the two fog elements. What I need in the volumes tests is coverage of both settings. The fixture has no convenient way to set up fog that varies from texel to texel, and the wall volume bounds kWallMin and kWallMax are defined after the class, so member helpers cannot use them. I'll move those constants above VolumesTest.

I'll add three helpers to the fixture. wallFog fills the floor-and-wall partition and returns settings for the finest levels: no noise, no temporal blending, and the half grid. On that grid the fog differs from column to column near the wall. fogOverFloor renders one frame from 10 above and reads back the current fog image. meanDifference already exists as a lambda inside InterleavedVoxelTraceReusesThePreviousFrame. Rather than copy it, I'll make it a static member and drop the lambda. I'll also have it return 0 for empty input instead of dividing by zero.

The interleave test runs for interleave 2 and 4. It first renders with fog off, so there is no history a march wrote. The next interleaved frame must then match a full march closely, within 4e-3 mean, which shows that every texel was marched. The test also asserts that the fog is visible at all, so the comparison means something. Next I need to see which texels a still camera re-marches. Without noise, a re-marched texel comes out the same as before, so that is undetectable. I'll switch on noise and cap the steps at 4, so each march's jitter changes the texels it touches. Over 2×interleave frames, each 2×2 block must change in at most 4/interleave texels, and enough texels overall must change, more than an eighth of the image. The block loop stops at the last full block, so an odd edge row or column is never judged.

Camera motion needs a separate check. I'll slide the camera along x for a few frames and then compare the interleaved image with a full march of the final view. Reused texels can't be exact, because fog along a ray depends on the ray and not only on its end point. So I'll bound the difference relative to how much the view itself changed: below 0.3 of the change between the still and the moved full march, and the view change itself must exceed 0.01.

The update-rate test runs for rates 2 and 3. I'll first record a full march of every view of a camera sliding by 0.05 per frame. Then I'll replay the same slide with interleave 4 and the reduced rate, starting from fog off. A frame that marches nothing swaps the elements, so the current image is the very texture the previous frame showed. Comparing texture ids detects this frame, and the pixels must then be identical to the previous frame's. Between marches there must be exactly rate−1 such frames. Each marched frame must stay within 0.01 mean of the full march of its own view, which shows that the older history is reprojected from the view it was marched with. The test also requires at least frames/rate−1 marches.

Nothing else in the file changes. The other helpers this relies on, such as frame, read, nonFinite and lookingDown, are already in the fixture. The renderer behaviour itself is what these tests pin down.